The desktop program and the catalogue checking tool each keep their own copy of the catalogue rules. Those rules cover what counts as a basic card, which evolution lines get a recommended set and of what size, when a set still fits the deck, which rows belong to a line, which card a set takes as the next stage, what a "z" name means, and how a catalogue file's kind is recognised. These copies can drift apart, and then the checker's findings no longer describe what the program will actually do. Both sides should follow one definition of each rule.

In AddCards::addZentari, when the first copy of a card is added, the code decides inline whether to offer a whole evolution line. It treats a group level as basic when toDouble gives 1 and the parse succeeds. It counts the catalogue rows of the group through membersOf, where a null row belongs to no line. It then hard-codes two cases: three members with fewer than 55 cards in the deck, or two members with fewer than 58. addSet takes three loose integers. addTrainer repeats the "< 58" test for the Quarlith combination. nextInLine walks the name column in one pass with a takeThisRow flag. The checker has its own nextStage loop, its own isBasic parse, its own "members.size() > 3" test and its own isNoName. The Catalogue class and the catalogue source opener each sniff file headers in their own way.

Each of these is small, but the checker exists to predict the program. Any rule written twice can silently diverge. The stage walk is the clearest example: the program uses a flag over a QStringView cursor, and the checker uses index arithmetic with "++i". They are meant to agree, but nothing enforces it. I want a single rules header in the catalogue layer that both sides include. It would hold isBasic, inLine, recommendedSet (returning an optional set of basics, first stage and second stage), fitsDeck, a StageAfter walker fed one row at a time, isNoName, and fileKind over the first bytes of a file.

I could have moved the AddCards logic into a shared function that itself reads the catalogue. But the checker works on a QList<Card>, and the program works on a database cursor. A small walker object that is fed rows, plus plain predicates, fits both data sources without coupling either one to the other's storage. That is why StageAfter takes rows through its call operator and hands back name() at the end. recommendedSet returning an optional also lets checkLine ask "is there a set for this size" directly, instead of restating "more than 3".

Behaviour has to stay the same. The limits 55 for the six-card set and 58 for the three-card sets, including Quarlith's three cards, are the same ceiling expressed as set size plus current count. fitsDeck(set->cards(), count) must reproduce exactly "cards < 55" and "cards < 58". The offer message is still chosen by whether the set has a second stage. inLine must keep treating a null row as outside every line, even a line with an empty name. StageAfter must keep the existing rules: a match on the last row changes nothing, a following row with an empty name changes nothing, and the row after a match is consumed rather than compared. nextInLine can then take a const reference, because the walker owns the running name.

Around this, the header needs a forward declaration of RecommendedSet for the new addSet signature. The old isNoName goes away from the tool's header and from the checker. Catalogue::fileToOpen and openCatalogue switch on the shared FileKind. I also want to correct two checker messages. A missing card table or missing deck table does not stop the program opening the catalogue. It means no cards are listed, or no deck can be kept in it. The findings should say that.

Tests should pin down the shared rules directly. isBasic should accept "1" and reject empty text, "2" and non-numbers. recommendedSet should give 2/1/0 for two members, 3/2/1 for three, and nothing for other sizes. fitsDeck should be checked at 54 and 55 for six cards, and at 57 and 58 for three. inLine should be checked with a null row against an empty group. StageAfter should cover a chained line, a match on the last row, and an empty following name. fileKind should cover SQLite, Jet and ACE headers, and anything else.